The info overlay carries its own private 3×5 pixel font, while the tile-sheet art draws its number labels with a separate pixel-font helper. Two hand-kept fonts can drift apart. I want one shared pixel font for on-screen text, with the tile labels looking exactly as they do now.

Today drawLabel sizes and draws a tile's number with PixelFont::NumberWidth, PixelFont::DigitHeight and PixelFont::DrawNumber. It places a plate at the tile's bottom-right corner, one pixel larger than the digits on each side. The overlay has its own glyph table and its own GlyphWidth, GlyphHeight and Advance constants. I am turning PixelFont into the shared text font for the overlay, with GlyphHeight, Advance, ForEachPixel and TextWidth. The number helpers that only the demo tile art needs move into a separate DemoPixelFont header.

I could have kept a separate digit-height constant next to the demo helpers. Instead I take the plate's height from PixelFont::GlyphHeight, so there is one height for every glyph and nothing can disagree about it. The width and drawing still come from the demo helpers. PixelFont stays included alongside the new header. The label output should not change, so I need to check that the shared glyph height matches the old DigitHeight. A test should pin the label plate's position and size against TileSize for one-digit and multi-digit numbers. It should also check that the overlay's line width is still zero for empty text.